Some point lists come from an exporter that writes a tab and then a comma after every value, like `X\t,Y\t,Ref`. Today such a file is read as tab-separated, so every value after the first starts with a stray comma and the X and Y columns are not found. Those files should be read as comma-separated, with the tabs treated as blanks after the values. Row splitting should also behave the same wherever it is used. That way the table reader can warn about a quote inside a quoted value that was not doubled. It can also say plainly why a row has the wrong number of fields.

`separator_of` counts commas, semicolons and tabs and picks a separator from them. Tabs win whenever there is at least one and they are at least as many as the commas and semicolons. On a line like `X\t,Y\t,Ref`, tabs and commas tie at two, so tab is chosen. Splitting by tab then gives `X`, `,Y` and `,Ref`, and the header never matches X and Y.

I add one more count: tabs whose next character is a comma. If every tab is followed by a comma, and there are at least as many commas as tabs, the line is comma-separated. This check has to run before the tab rule, or the tie still goes to tab. A real tab-separated file would almost never have each field after a tab start with a comma, so ordinary tab files keep their reading. The check needs every tab to qualify, so a line with even one tab that is not followed by a comma falls through to the old rules. A trailing tab at the end of a line has no comma after it, so it also falls through.

Once comma is chosen, the existing field splitter already trims trailing blanks when the separator is not a space. That should drop the tabs after each value, provided `is_blank` counts the tab, which I will confirm. So the splitter itself needs no special case for this layout.

The second need is shared splitting. `take_field`, `split_fields` and `separator_character` sit in this file's anonymous namespace, beside the public `split_table_row`, and the row types live in the table header. The table reader needs the same splitter in a form that can also report quotes. It wants a count of rows where a quote inside a quoted value was not doubled, so it can warn about them. It also wants the number of quotes in a row with too many fields, so the field-count fault can say what the row shows instead of guessing. Adding a second copy of the quoting rules in the row reader would let the two drift apart.

So I move the splitter and the types `TableSeparator`, `FieldText`, `FieldSpan` and `TableRow` into a cells module that both places include. The splitter takes two extra arguments for the quote reporting. Header reading passes `false` and `nullptr`, which probably means it does not ask for that reporting. This file keeps `store`, `join_words` and its header logic. Its two blank-separated calls go to the shared function and keep the returned storage use that `join_words` depends on. The blank path must still record the spans counted in places, so that a UTF-8 continuation byte takes no place. `read_table_header` and `separator_of` stay here, and the header declaration now includes the new module instead of defining those types.

Tests should cover these cases:
- `X\t,Y\t,Ref` gives comma and the fields `X`, `Y`, `Ref`, with no tabs left in them.
- A plain tab header still gives tab.
- A line where one tab is not followed by a comma is still decided by the old rules.
- Comma and semicolon cases keep their current results.
- Blank-separated headers give the same fields and spans as before, including multi-byte characters and the two `join_words` passes.
- Quoted fields with doubled quotes still read as before.